The comparison-table test for a stalled starting method does not really prove that stalled methods are left out of the "best" marks. It checks that the stalled star-delta row's low starting torque is not marked best. A low torque would never win that column anyway, so the check passes whatever the code does. I want the test to use a column where the stalled method would otherwise win, the largest busbar dip, and to confirm that no stalled method is marked best there.

The test StalledMethodInRedWithItsSpeed puts a constant load at 0.4 of the direct-on-line torque, so the star stage stalls. It then opens the comparison. It checks that the star-delta row shows dashes for peak current, run-up time and rotor energy, and that it still gives its starting torque. Finally it asserts that IsBest is false for that row's starting torque. That last check is weak. The best starting torque is presumably the highest, so the lowest value from a stalled star stage would not be marked in any case. The test would pass even if stalled methods were not filtered out of the marks at all.

A column where the smallest value wins gives a real test. The stalled star stage draws the least current, so with a network model its busbar dip should be the lowest. I turn on DynamicData.Network with a 50 MW short-circuit power, which is a strong source so every dip stays small, and call NotifyDynamicInputsChanged before opening the comparison. I also shorten the time mode from "5" to "1". A slow ramp on the ramped method could dip the busbar less than the stalled star stage does, and then the stalled row would not be the natural winner.

The test must not rest on that assumption silently. Before checking the marks, I assert with ASSERT_LT that the stalled row's MaxVoltageDip is below that of every method that did not stall, so the test fails loudly if the setup stops doing its job. I also check that the dip cell shows y.MaxVoltageDip. Then I loop over all methods and require that IsBest is false on the dip column for each stalled one, in case more than one stalls. The check that the autotransformer outcome is not red stays as it is.